When a job file holds a number too big to represent, or nests arrays far deeper than any job file does, the refusal is either vague or the reader builds the whole structure first. Such files should be refused with a message naming the offending value and where it sits (for example "/joints/0/x_m"). Deep nesting should be refused before anything is built.

Today readJobFile hands the text straight to Json::parse and, on a parse_error, returns "the file is not JSON: " followed by the library's what() text. That message names no job-file path, so a syntax fault gives the user nothing useful to act on. An overflowing number such as 1e400 is not refused at all: Json::parse throws out_of_range for it, and the parse_error catch lets that escape readJobFile. Input nested tens of thousands of levels deep would be parsed in full before any check runs. I want the parse step itself to watch depth and numbers and to report a path.

I'll move parsing into its own helper in a new input/JobFileText header. It fills the Json and returns a refusal string, empty on success, and readJobFile returns that string as its single message. The helper probably needs the parser's callback or a SAX pass to follow the current path and stop past 64 levels. The tests should check the exact messages for 1e400 at /joints/0/x_m and for 60000 open brackets. They should also check that the job stays untouched.